The segmentation benchmark only times the per-sample reference scan (segmentSamples). The loading screen runs the block scan, segmentSamplesInBlocks, so the code path users actually wait on is never measured. A speed-up or slowdown in it can land without anyone noticing. The benchmark should time both scans for every sample type (8-bit, 16-bit, 24-bit, 32-bit and float), on the same narration-shaped input and the same settings. The block-scan results should appear under their own names, and the existing per-sample names should stay as they are so earlier numbers remain comparable.

The benchmark has one template, segmentation<T>. It builds samples from narrationShape(), runs segmentSamples over them at -60 dB with a minimum of 50, passes a Reporter that holds a progress atomic and a cancel atomic, and records half the segment count as the "clips" counter. It is registered once per type under "Segmentation/Word8", "Int16", "Int24", "Int32" and "Float". The block scan added alongside, built on SilenceTest's allSilentInBlock and silenceMask over 64-sample blocks, is what the loading screen calls. Since its whole purpose is to be faster, it needs to be measured next to the reference scan it is meant to beat.

I'll add a second template parameter, a small enum Scan with PerSample and InBlocks, and choose the call with a conditional expression on that constant. The alternative is a second, copied benchmark function, which would let the two drift apart in input, threshold or counters. With one body, both scans get the same samples, the same -60 dB threshold, the same 50 and the same Reporter, so the only difference is the scan itself. Both branches must return Segments for the ternary to compile, and they should, since they are drop-in alternatives. I'll construct the Reporter once per iteration and pass it to either call instead of building it inside each branch. It is just two pointers, so the cost is the same as today's inline temporary.

The per-sample registrations keep their exact names, so historical comparisons still line up. The block-scan ones go under "Segmentation/InBlocks/<Type>" so a filter can pick either group. Each template-id now contains a comma, and the BENCHMARK macro would split its argument on it, so every template-id needs an extra pair of parentheses. The reference scan's registrations also change form to the two-argument template, but their names do not change.

One thing needs care. The "clips" counter is derived from the segments, so the two scans should report the same clip count for each type. A mismatch in the output would be a quick sign the block scan has gone wrong. The header include for the segmentation functions has to be added, because segmentSamplesInBlocks probably lives there rather than next to Segments.

Correctness does not belong in the benchmark. The companion tests compare the block scan against the per-sample reference on palettes of samples at and around the threshold, including NaN, infinities, signed zero and Int24 wraparound. Those tests also pin down that reporting from a whole file now ends in a single final 1.0. What the benchmark should pin down is only that both scans run under comparable names for all five types, with equal clip counts.